When a rule's pattern maps a class reference, the program captures that class in a group of its own named _map0, _map1 and so on. A pattern or a replacement can reach that hidden group by name (\k<_map0>, (?&_map0), a condition on it, ${_map0} in the replacement) and bind to something the pattern as written does not have. A pattern of the user's own can also name a group _map0. References should count only the groups the user wrote. They should be refused the same way whether or not a mapping is present. The user's own groups must still be reachable, with clear error messages.

Today compile_rule expands the classes, compiles ex.text with the usual PCRE2 options, and builds the replacement against that compiled regex. That regex has the mapping groups in it, and they are named. So PCRE2 accepts any reference to _map0, in any of its forms, and resolves it. In parse_replacement, a named reference looks itself up with re.group_number(inner), so a replacement naming _map0 also gets the program's group. The pattern then means something different with a mapping than without one. \k<_map0> is refused when the rule's replacement is plain text and quietly works when it is a mapped class. The fault lies in what the names are checked against, not in how they are resolved.

I could scan the pattern for every reference form and reject the ones naming _mapN. There are many forms, though: \k<>, \k'', \k{}, \g{}, \g<>, \g'', (?P=), (?&), (?P>), and conditions with <>, '', R& and a bare name. Parsing all of them again is fragile. The better way is to let PCRE2 judge. When classes are present and ex.mapped is above zero, I expand src.match a second time without the mapping groups. Since the full expansion already succeeded, that call should not fail, and an assert marks that. I then compile that plain text first. Any reference to a group that is not written fails there with PCRE2's own "reference to non-existent subpattern". Its offset goes back through plain.original_offset, so the caret lands on the user's text. This makes the refusal identical with and without a mapping, which is exactly the consistency I want.

A wrapper does the compiling for both passes. It fills the fault with the mapped offset and a message passed through a new refusal helper. The helper keeps the existing "regular expression is too large" note about PCRE2's 64 KiB of code. It also adds a note to the non-existent-subpattern message saying that the pattern as written has no such group. compile_in_notation should use the same helper so that its messages match.

The second check is collision. With the plain regex compiled, I ask it for each map_group_name(k) where k is below ex.mapped. If the user's own pattern has a group of that name, the rule is refused with a message asking for another name. The fault points at the first place the name appears in src.match, or at 0 if it cannot be found there. Duplicate-name errors from PCRE2 would otherwise be confusing or, worse, not arise at all.

For the replacement, repl_context_t gains a reference to the as-written regex. Named lookups go there, and the resulting number is translated through cx.actual into the compiled group number. The "several groups" and "no group" failures keep their wording. When there is no mapping, the as-written regex is just cr->pattern(0).re. I still need to confirm that cx.actual covers every group in that case, including when no classes are present, so the translation is the identity and never indexes past its end.

Tests should cover each reference form naming _map0, and _map1 too, refused with the same message and caret under both a mapped replacement and plain text. They should also check that numbered references past the written group count stay refused, and that the user's own named and numbered groups around a mapped one still resolve correctly in pattern and replacement.